The golden-frame test runs every demo frame with the engine's default save folder. Runs can then share save files, and can touch the user's real saves. Each golden frame should get its own save folder inside the test's work directory, so runs are isolated and repeatable.

Today the test builds a command line for each golden frame. It points the engine at the work directory for configuration and fixes the seed, frame count and shot. It says nothing about saves, so each run writes to whatever default save folder the engine uses. If the demo saves, two golden frames can probably see each other's files, or files left over from earlier runs. That would make the pictures depend on order or history. I will pass a save folder under the work directory named after the frame, "saves-" plus g.name. Every frame then starts from its own folder and leaves nothing outside the work area.

Separate folders per frame beat one shared folder under work. A shared folder would keep the cross-frame leakage. The save writer also needs care when two engines share a folder. Its temporary file name gets the process id appended. Because of that, the folder-repair pass has to look for the temp suffix anywhere in the name, not only at the end. The test should still pass when the same golden frame runs twice, and frames run in any order should not affect each other.